The emulated capture-graph interfaces declare and implement many methods that nothing in the project calls. Examples include pin QueryAccept and the property-set Set/QuerySupported, filter and graph Pause, enumerator Skip/Reset, FindFilterByName, GetFiltergraph and the video-window getters. Each one is code to keep correct that no caller exercises. The interface surface should shrink to what the capture path actually uses, and behaviour of everything that remains must not change. Where a raw interface pointer becomes an owning smart pointer, the hand-over should be written out so reference counting is obvious at a glance.

Right now BasePin answers QueryAccept by asking owner_->CheckMediaType and turning anything but S_OK into S_FALSE. Set only reports E_PROP_ID_UNSUPPORTED or E_PROP_SET_UNSUPPORTED. QuerySupported advertises get-support for AMPROPERTY_PIN_CATEGORY when a category is set. BaseFilter::Pause calls Stop when the filter is running and then marks it paused. The graph forwards Pause to every filter. The enumerators carry Skip and Reset over a position. The graph has a name lookup. The window wrapper forwards getters as well as setters. None of this is on the capture path as far as I can tell, but I still need to search the whole project, because any remaining caller breaks the build once these go.

Every override has to disappear together with its pure-virtual declaration, or the compiler complains about an override with nothing to override. That means the IPin, IEnumPins, IEnumFilters, IMediaFilter, IFilterGraph, IMediaControl, IVideoWindow and ICaptureGraphBuilder2 declarations and the class declarations all change in step. The property-set interface loses Set and QuerySupported as well. Get stays, because pins still report their category through it, and so do Stop and Run on filters.

GetFiltergraph is the one removed method the code itself relies on. RenderStream calls it to get, or lazily create, the graph. Keeping it as an out-parameter interface method just for internal use seems pointless, so I'll replace it with a plain member that returns a ComPtr<IGraphBuilder> and creates the graph when none was set. SetFiltergraph keeps its E_POINTER and E_UNEXPECTED checks.

Alongside this, I want every place that turns a raw pointer into an owning ComPtr to say so explicitly. That covers peer_ in CompleteConnection, pFilter in QueryPinInfo, pGraph in QueryFilterInfo and graph_ in SetFiltergraph. It makes the AddRef visible, and it probably fits a ComPtr whose conversion from raw pointers should not be relied on implicitly. I'll check that these constructions add a reference exactly as the old assignments did, so caller release semantics stay the same.

Tests should pin down the following. The project builds with no stray callers. A pin's Get still returns the category for AMPROPSETID_Pin. QueryPinInfo and QueryFilterInfo hand out references the caller can release without underflow. RenderStream without a prior SetFiltergraph still builds into a freshly created graph. A second SetFiltergraph still returns E_UNEXPECTED. Enumerators still report S_FALSE when fewer items than requested are fetched.